The deadline test for slow-dripped, unfinished requests checks for "no reply, connection closed" by reading the raw socket. When the test runs over TLS, that check looks at encrypted bytes and bypasses the TLS client. The check should work correctly for both plain TCP and TLS connections.

In the deadlines test, the loop drips a request one byte at a time. Afterwards it calls tcpClosedWithin on oClient.fd() for 200 ms, collects whatever arrives into oReceived, and asserts that no "HTTP/1.1" appears. With TLS, that reads ciphertext straight off the file descriptor. The "no HTTP reply" assertion then passes for the wrong reason, since ciphertext never contains the text. It also takes bytes out from under the TLS client, and a TLS close_notify or alert would not be recognised as a close.

When tls is set, I'll read through the client instead, using oClient.read with a 200 ms limit, and decide closure with oClient.waitForEnd(0) compared against TlsClient::Open. The plain path stays on tcpClosedWithin. I keep a single assertion after the branch so both paths check decrypted or plain data, and I'll add a comment noting that over TLS nothing should decrypt to a reply. The bClosed requirement and the 4000 ms bound stay as they are.